The main form's File menu needs the cue-file and CompactFlash export commands, owned by the main window like the other command groups. The export runs its render on the rules, so its dialog must not outlive them. It has to close when the window closes, and it has to be torn down before the rules and arranger are released. Otherwise shutdown can touch state that is already freed.

TMainForm already builds its command helpers in the constructor: the window layouts, slide tools, project menu, toolbar tools and picture/wave exports. It also resets them in a set order in the destructor, where a comment notes that the rules stop the chain and let go of the arranger. The cue and CompactFlash exports are being given their own owner object, TCueExportCommands, made with a reference to the form and exposed through an accessor, as the others are. I create it right after the window layouts wire up their menus, and before the menu bar is laid out. It probably attaches its File menu items through MenuItem lookups, so that is what has to exist first, though I still need to confirm in its own code.

Lifetime is the main concern. The export dialog's render runs on the rules, so in the destructor I reset m_cueExportCommands next to the other command objects. That is ahead of the point where the rules stop and drop the arranger, and I add a comment saying why. In closeEvent, after m_closing is set and before m_model->FormClose(), I call CloseDialog(), so an open export dialog goes away before the model shuts down. A test should open the export dialog, close the main window, and check that nothing runs against torn-down rules.